On product photos shot against a backdrop, the subject mask loses long, thin parts that leave the product's body: a cello's neck and endpin, a goose's neck, legs, stems, cables. On the reduced copy these parts are only a few pixels wide and their pixels blend with the backdrop, so the cut goes straight across where they leave the body. The network often sees such parts clearly, yet the final mask still drops them. Those parts should be kept when the network sees them, without also picking up shadows, rims, stubs or shapes on bare backdrop.

Today `detect` runs the network in parallel with `coarseMask`. `coarseMask` reports the backdrop only as a bool, set once the border proves to be a backdrop. `chosenMask` then picks between the classical mask and the network's answer. Either answer can lose a thin limb. GrabCut on the reduced copy cuts it off because every pixel of its long outline costs as much as keeping the part gains. The network's answer can also lose it when it is not "sure". The network's probability map is built inside `networkAnswer`, but the map itself does not leave that function, so after the choice there is nothing left to recover from.

My plan is to add back, after the choice, the parts the network sees beyond the chosen mask, filtered so they are limbs and not noise. I threshold the probability at a "seen" level, take out the chosen subject, and find connected components. A component counts only if all of these hold. It has at least ten pixels. It touches the subject within a one-pixel dilation, so a part floating apart is rejected. Its reach is large enough in absolute terms and also at least `elongation` times its own thickness. Reach is the largest distance of any of its pixels from the subject, and thickness is the maximum of the distance transform inside the part. The elongation test removes rims, gaps and shadows that reach out no further than they are thick. The last condition is that enough of the part's pixels stand out from the backdrop, so a shape the network imagines on bare paper is not kept. I put this in a free function taking subject, probability, a standing mask and a limits struct, so it can be tested without a network.

For the standing mask I need the backdrop distance that `coarseMask` already computes. I therefore replace the bool with a small struct holding the distance map and the border's spread. The struct stays empty when the scene is busy, and its emptiness stands in for the old bool when calling `chosenMask`. A pixel stands out when its distance exceeds the larger of `standOutSpreads` times the spread and a floor of `standOutContrast`. I apply the step only on backdrop scenes. In a busy scene there is no backdrop to measure against, and anything the network sees there would be unchecked. `NetworkAnswer` gains the probability map, and `detect` keeps the answer in a local so it can use both the choice and the map.

I could instead loosen GrabCut or lower `networkSure`. But those settings are tuned against other failures, such as stripes beside a product. A targeted post-step on the chosen mask leaves those trade-offs alone.

There are a few edge cases. If only the background label exists, an empty mask comes back. The bounding box is padded by one pixel for the adjacency check, so it is intersected with the image bounds. The distance transform of a component within its own box treats pixels outside the box as non-part, which is fine for a thickness estimate. Area tests use the full component's area.

A test should build a body plus a seen strip with controlled standing pixels and check five cases. A neck standing out is kept exactly. The same neck on bare backdrop is dropped. A short stub is dropped. A wide shadow beside the body is dropped. A strip separated from the body is dropped. Nothing outside the strip may ever be added.